The reader keeps an uppercase copy of the current table name up to date at every point where the table name changes: on reset, on rebuild, on each new block header, after each definition line, and when a search moves on. That work happens for every block, even when the table pattern has no wildcards and a plain case-insensitive comparison would do. I want that per-block overhead gone. Which sections and tables match must stay exactly the same, including case-insensitivity and wildcard patterns.

Right now `Matches` calls `MatchUpper` twice, once for `pathUpper_` and once for `tableUpper_`. To keep `tableUpper_` valid, `Reset`, `Rebuild`, `ReadLine` (which sets the table to "0"), `ReadDefinition` and `Search` all assign or clear it alongside `state_.TableName`. That is a lot of upkeep for a value that is only read inside `Matches`. The path copy is different: it is built incrementally from the sections, so I leave `pathUpper_` as it is.

I will drop every eager update of `tableUpper_` and let `Matches` work from `state_.TableName` directly. When `tableWild_` is false, `Runtime::EqualsNoCase(state_.TableName, tablePattern_)` gives the same answer as uppercasing and comparing. That holds only if `tablePattern_` is already stored in capitals and `EqualsNoCase` folds case the same way `AssignUpper` does. I still need to check both. When the pattern has wildcards, I uppercase into `tableUpper_` on demand and call `Runtime::Like`. This probably mirrors what `MatchUpper` does for the wildcard case, but I should confirm it. Because `Matches` is const, `tableUpper_` has to be declared mutable in the header. It remains a member so its buffer is reused.

Tests should cover several cases. A plain table pattern should match a table name in a different case. A wildcard pattern should match. The default "0" table after a bare block header, the state after `Rebuild` and `Reset`, and the cleared table name during `Search` should all still give the same results as before.